The moving-average pair kernel's test file carries more than its job needs. Alongside the property test that checks the mean and mean of squares against box means on padded rows of every element type, it keeps a hand-worked 2 x 2 case and a check of one buffer passed as both outputs. The maximum and median kernel tests are being trimmed the same way. The file should keep only the property and edge-case tests, with its header saying so.

The file now has a `WorkedAnswers` typed test. It fills a 2 x 2 plane with 1, 2, 3, 4 (for complex types, v + vi), runs `box_mean_pair_2d` at radius 1 so every window is the whole image, and expects each mean to be 2.5 (or 2.5 + 2.5i) and each mean of squares to be 7.5 (or 0 + 15i). It then passes the same buffer as both outputs at radius 0 and expects each pixel to end as `square_of` of its source. The bit-for-bit property test covers the same ground in general, across padded rows of every element type. A fixed answer on a whole-image window adds little to that. I am trimming the sibling kernel files in step: the largest-radius and NaN cases for the maximum kernel, and `select_kth` for the median kernel.

The aliasing check is a different matter. It pins down something the property test probably does not: what happens when the mean and the mean of squares share storage. Before I drop it, I need to check whether any caller relies on that behaviour. If one does, the check belongs somewhere else, not nowhere. The same goes for the complex-square test that follows, which covers infinities and NaN; it stays.

Beyond deleting the test, the header comment has to stop listing worked answers. It should end at "padding left alone" so it still describes what the file tests. No includes serve only the removed test, so none need to go. After the change, the remaining tests should still build and pass for every element type.